Every call from Java into a bound PKCS#11 module pays for two JNI round trips before it reaches the module. One reads the object's binding-handle field with GetLongField, and one checks with IsSameObject that the pinned binding's global reference is the calling object. Applications that issue long runs of calls on the same object from one thread, as most do, pay the field read on every call for nothing. The entry path should cost a single JNI call in that common case. Correctness must not change: rebinding, disconnecting, gate refusal and the not-connected error still behave exactly as they do now.

Today the ModuleCall constructor always starts by reading pkcs11ImplBindingHandle from the object, then acquires a pin on that handle. It accepts the pinned binding only when its function table is present and IsSameObject matches the binding's global reference to the calling object. On a miss it releases the pin and re-reads the field in case a rebinding stored a newer handle. It gives up with throwNotConnected when the handle stops changing. The IsSameObject check is already the real proof of identity, so the field read is only a way of finding a candidate handle.

That points to a per-thread hint. I can remember, in a thread_local, the handle that last served a call found through the field. The next call tries that handle first. acquire already refuses handles that are no longer bound, including a slot reused under a new generation, so a stale hint pins nothing. The same function-table and IsSameObject checks decide whether the hinted binding belongs to this object. In a run of calls on one object that leaves IsSameObject as the only JNI call. I prefer this to caching the handle somewhere on the Java side or trusting the hint without checking. The identity check has to happen anyway, and keeping the hint advisory means a wrong guess costs one acquire and release, never a wrong binding.

To avoid duplicating the long acceptance block, I will pull it into a local lambda, serve. It takes a pin and returns true when the call is settled. Settled means either entered, or refused by the gate with CKR_CRYPTOKI_NOT_INITIALIZED raised. Otherwise it releases the pin and returns false. The gate handling stays exactly as it is now: counting on gate->counted only for an ordinary call whose pin slot is negative, enterAlone for exclusive calls, and the closed check for the rest. The waitedFor flag stands for kind == CallKind::ordinary. I will also invert the entry test so a null object or unready caches throws not-connected at once, which is what the old code did by falling through.

Edge cases. When the hinted handle fails to pin, I clear the hint. When it pins but belongs to another object, the hint stays: another object may be the one in use, and the field-driven path will overwrite the hint on success anyway. A gate refusal through the hint still counts as settled, so we never retry through the field and double-report. The hint is written only after a successful serve on the field path. The rebinding loop keeps its rule that a rebinding stores the new handle before unbinding the old one, so re-reading the field after a miss still converges. One thing to check is whether acquire with waitedFor can block on a hinted handle of some unrelated object. It probably behaves the same as for any other handle, but it deserves a look.

Nothing outside this constructor should need to change. The thread_local is file-static, and handles stay plain jlong values. I should still confirm that 0 is never a valid handle, since I use it to mean "no hint".

Tests should cover several cases. Repeated calls on one object keep working. Alternating calls on two objects from one thread reach the right module each time. A call after disconnect still throws not-connected even with a warm hint. A call after rebinding the same object reaches the new binding. An exclusive call while another thread is inside still gets CKR_CRYPTOKI_NOT_INITIALIZED. A handle slot reused by a different object must not be served to the first one.